The text searches in the access-log consultation and the order search match the typed text with a LIKE on the text plus a trailing %. For plain text, a straight "starts with" comparison is wanted instead. A user who deliberately types % or _ should still get the wildcard search they get today. The order search also stops at 1000 rows, so older orders can never be reached from it. It should have no row cap and load rows as the grid is scrolled. The access-log grid should page its rows the same way instead of fetching everything on open.

Today `SqlPesquisaLog` takes only the column. For one of the five searchable columns (OPCAO, TABELA, COD_CAD_TABELA, TERMINAL, USUARIO) it builds `UPPER(LOG_USUARIO.<col>) LIKE UPPER(:PCON)`, followed by the date range and ordering. `EdPesquisaChange` then binds PCON to the typed text plus '%'. `ConsultaOrdem::busca` does the same thing for orders. Its `selecione()` also prefixes every list with `FIRST` and `LimiteLinhas`, which is 1000.

The project already has a prefix-search helper. The order side will use it as `prefixSearch(coluna, "PCON", texto)`, which returns a condition and a value. From the expected results, plain text gives a `STARTING WITH` condition and the bare value. Text containing % or _ keeps `LIKE` with a trailing '%'. Because of that, the SQL now depends on the text, so `SqlPesquisaLog` needs the text as a second argument, and the header declaration changes with it.

I considered returning both the SQL and the parameter value from `SqlPesquisaLog`. That would ripple through its string-returning contract and the "empty means not searchable" check. Instead I keep it returning a QString. In `EdPesquisaChange` I get the value by calling the helper again with an empty column and parameter name, since the value depends only on the text. The existing guards stay as they are: empty text returns early, and an unknown or injected column name still yields an empty string. The column is still only inserted from `kCondicoes`.

For the row limit, removing `FIRST` leaves `selecione()` as a bare "Select ". Both data sets get `setPageSize(kLinhasPorPagina)` so the grids fetch rows as they scroll. `LimiteLinhas` and its comment go, and the header comment now says the lists are unbounded and fetched as scrolled. Any other users of `LimiteLinhas` probably need a look.

The tests should check several things. Each log column with "te" should produce `STARTING WITH`. "t%" on USUARIO should fall back to `LIKE`. The unsearchable names should still give an empty string. The order test should drop `FIRST 1000` from the expected prefix, expect the bare value for plain text, and expect `LIKE` with "A_B%" for a typed wildcard.